Two POP3 component tests depend on wall-clock guesses. One cancels via a fixed 100 ms timer and hopes the client is waiting on TOP 2 by then. The other sleeps 50 ms and hopes a partial TOP reply has arrived before the connection is reset. On a slow or loaded machine these races can make the tests fail or test the wrong thing. They should follow the protocol's actual progress instead.

In CancelDuringAWaitFiresTheEventsInOrderAndRaises, a TTimer with a 100 ms interval calls Pop->Cancel() independently of the server. If the machine is slow, it can fire before the client has sent TOP 2 1, and then the recorded events differ from Expected. If the machine is fast, the test only wastes time. The cancel should be caused by the server seeing TOP 2 1. From that override, which probably runs on the server's thread, I post an action that runs Pop->Cancel() during the client's wait, and then stall the connection. The posted object has to be declared before SetOverride because the override captures it by reference. I use a shared helper for the posting rather than another timer trick, because the delete test needs the same pattern for its stalled case.

In the reset-in-the-middle-of-TOP case, the 50 ms sleep is meant to let the partial header reach the client before Reset(). If the reset comes first, the client may lose the queued bytes and the test no longer covers a reply broken mid-read. Waiting on SIOCOUTQ until the peer has acknowledged everything is an actual condition, bounded at 10 s, rather than a guess. TPop3Connection probably needs a WaitUntilDelivered that calls the shared function on its socket, and that function moves out of TPeer. The tests still check the same outcomes: the same event order and the same exception in the cancel test, and the same error with no open connection in the reset case.